When a printer on the spooler road stops reading, sending a document can hang indefinitely. Nothing cancels the job or reports the failure, so a stalled send keeps the program busy and an exit can wait on it for as long as the printer stays silent. The fix should bound how long a document write may wait for the server, using the device's configured I/O timeout. When that limit runs out, the write should fail with a clear error and the job should be left for cancellation.

Today SpoolerSubmission::Write fails only when the server breaks the stream. A server that simply stops taking data leaves the write waiting with no bound. Start may have a related problem, and its comment needs updating to say that an unanswered request, one that runs past the spooler layer's time limit, also returns 0 with ErrorText(). I am giving the submission a per-write limit that defaults to five minutes. It can be set with SetWriteTimeLimit, and SpoolerDevice passes its request's ioTimeout through its constructor. A per-write limit fits better than a deadline for the whole job: large documents can legitimately take long overall, and what I want to catch is a printer that takes nothing for the limit.

The Connection implementation has to apply m_writeLimit to each write. When the limit runs out it must report a distinct error text, and the job must be left open for Cancel rather than cancelled inside Write. Start, Write and Finish probably each build their error text separately, so I am adding a shared RequestError(fallback) helper. It should prefer the connection's own error and fall back to the given text. A test should stall a server mid-document and check that Write returns false within roughly the limit, that ErrorText() is set, and that a later Cancel still works.